A key is read by following escape bytes with no limit. When many escape bytes arrive in a row, for example from pressing Escape repeatedly or from pasted input, reading one key nests once per escape byte and swallows the whole run. Alt should count as a prefix once, and Alt with an arrow should still read as one key.

When `readrestofkey` sees 0x1b, it reads the next byte. A `[` starts a CSI sequence and an `O` starts an SS3 sequence. Any other byte, when present, is passed back into `readrestofkey`. If that byte is another ESC, the same thing happens again, so a run of ESC bytes nests one level per byte. I want the Alt prefix to apply once. I'll give the function a flag, defaulting to false so existing callers stay unchanged. The Alt call passes true, and with the flag set, a non-`[`/`O` byte after ESC is not followed further. The inner call still reads that byte, though. So a long run still loses a few bytes to the first key, but the depth is now bounded.

The case I must not break is ESC ESC [ A, which is Alt and an arrow. The inner call gets ESC with the flag set, sees `[`, and reads the CSI sequence, so it stays one key. Alt with a letter and Alt with a multi-byte character still go through the inner call as before. Alt with a multi-byte character probably still works, but the UTF-8 branch needs a look. The key-wait test should gain an "Alt and an arrow" case, checking that exactly that one key is taken and put back.